While the editor polls values from the processor, the audio thread can stall. The poll holds the callback lock for the whole time it builds the var it hands the editor. For the envelope reading that means allocating an array. If the audio callback needs the same lock at that moment, it has to wait for a heap allocation to finish, which risks dropouts.

The audio thread should never wait on an allocation caused by the editor's polling. The editor should still receive exactly the same values in the same form, and products that do not adopt anything new must keep working unchanged.

Today pollLocalValues takes the callback lock once and, for every requested id, calls getValue and stores the result, all inside the lock. In this processor getValue returns a juce::var directly. Most cases are plain bools or doubles. The envelope case builds a juce::Array<juce::var> from the pair, which allocates while the audio thread may be blocked on the same lock.

The base class now offers a plain form for values and a two-phase poll. Under the lock the poll only copies each value into a small struct holding a kind, a first and a second double. After the lock is released it builds the vars. Moving only the envelope allocation out would not be enough, because juce::var construction in general is not something I want under the lock.

So I override readPlainValue and map each id onto a plain value. The three flags become ofFlag, the numeric readouts become ofNumber, and the envelope becomes ofPair of main and secondary. The per-channel gain and detector ids keep their offset arithmetic. The default case returns an empty value, whose kind is none. getValue becomes a thin wrapper returning readPlainValue(id).toVar(), so anything that still calls getValue directly gets identical results and the two paths cannot drift apart.

There is one edge case to keep in mind. If an id answers none, the base poll falls back to calling getValue under the lock. For this class that fallback returns an empty var, which matches the old default case. The gain case must keep its meter-speed branch, returning getGain when the speed is zero and the converted gain reduction otherwise.

A test should check that every id yields the same var type and value through the new poll as the old getValue did. That means bools for the flags, doubles for the readouts, and a two-element array for the envelope. It should also check that an unknown id stores void.